Today the packer accepts a configuration whose "minjre" is above its "maxjre". No runtime can fall inside such bounds, so every start of the packed launcher fails with one of its "no suitable runtime" messages (1 or 6). Nothing points the author back to the real mistake, which is in the configuration. The packer should refuse these bounds when it builds the config block. It should fail with a clear error that names both values and says to lower minjre or raise maxjre.

BuildConfigBlock gathers the sourced lines, appends the packer's own defaults, and runs CheckLines over them. After that it only rewrites the main class name. Nothing compares the two version bounds, so impossible bounds go into the executable and only show up at run time. I want to add a check right after CheckLines. At that point the line set is final and the per-line checks have passed.

To read a value I look at the first line that carries the key and take its value through config::ScanLines, stopping at the first match. This probably matches how the launcher itself reads the key, but I still need to check that it reads the first occurrence. For the comparison I reuse runtime::FitVersionBounds from runtime/java_version.h instead of writing a second version parser in the packer. I pass min_jre as the version being tested against the bounds min_jre and max_jre. A result of kTooHigh then means min itself lies above max, under the launcher's own rules for comparing versions, including things like "1.8" forms and prefix matching. Bounds that are equal, or where one is missing, stay allowed. If either key is absent, the check does nothing.

Tests should pin these cases down:
- A pack with minjre 21 and maxjre 17 fails, and the error names both values.
- Equal bounds pass.
- A config with only one of the two bounds passes.
- A maxjre given as a prefix, such as minjre 17.0.5 with maxjre 17, is accepted exactly when FitVersionBounds treats it as a fit.